The per-call deflate engine's header comment still calls it the object behind every deflate stream, but zlib-mode streams now use a separate engine. The comment should state which programs each engine serves. The engine's worker limit should also come from one library-wide value, not its own copy.

Today the header of CParallelDeflateEngine says it is the object behind every deflate stream. The exports file now gets its engine from an engine factory, which builds either the per-call layout or the zlib mode depending on the settings. CZlibModeEngine serves programs written for zlib. So I am rewriting the opening comment to say this engine is the per-call layout for programs written for this library, with each call cut into one slice per worker, and to point readers to CZlibModeEngine for the other case.

kMaxWorkers is currently defined here as platform::kMaxWaitObjects, on the grounds that one wait covers all of a batch's jobs. I am switching it to alias velmor::kMaxWorkers and including WorkerThread.h. That keeps the limit in one place, presumably shared with the zlib mode, whose bound the removed initialiser checked against CZlibModeEngine::kMaxWorkers. The old comment about one wait covering a batch goes away here. I still need to confirm that the shared constant is no larger than the platform's wait limit. Otherwise a batch could have more jobs than a single wait can cover. A test should check that Init with threadCount equal to kMaxWorkers succeeds, and that kMaxWorkers + 1 gives Z_STREAM_ERROR.